The EFCREC.TBL record layout is still reached through `EffectiveRecordLayout`, a type-style name. This no longer matches how the record definitions are being organised: field descriptors are meant to be a shared `os::Field` type, with each record's constants grouped by record. This file and the header comment for `FillCurrentTariff` should use that organisation. The byte limits and parsing must stay exactly as they are.

Right now the effective-table code takes the record size and field offsets from `EffectiveRecordLayout`. It uses `EffectiveRecordLayout::kSize` to cap both the mapped image and the `read` loop at `kMaxEffectiveEntries` records. It aliases the type as `L` in `Select` and `FillCurrentTariff`. The `file_no` lambda takes an `L::Field`, so the field descriptor belongs to the layout type. The layout constants are moving into a `effective_record` namespace, and the field descriptor becomes the common `os::Field`. So the `using L = ...` aliases have to become namespace aliases. I keep the short name `L` so the bodies that refer to `L::kSize` and the field offsets stay as they are. `file_no` now takes an `os::Field` directly, because the field descriptor is now the shared `os::Field` rather than a type nested in the layout. It still reads `f.offset` and `f.offset + 1` the same way.

Nothing here should change behaviour. The size cap and the `std::array<std::uint8_t, L::kSize>` buffer in `Select` keep the same arithmetic, as long as `effective_record::kSize` has the same value as before. I should confirm that when the namespace is defined. The header's REQUIRES note on `FillCurrentTariff` has to name `effective_record::kMinBlock` instead. Any other users of `EffectiveRecordLayout` probably need the same update, and I still need to check for them. For tests, the existing parsing tests should pass unchanged. A compile-time check that `effective_record::kSize` equals the expected record size would pin the cap.